The per-pixel colour mixing in SofteningField::mix should round its result the same way the rest of the blending rounds. Today it uses a different rounding-and-clamping path, so softened pixels can differ by one from an equivalent blend, and this path is heavier than a hot inner loop needs.

Right now mix computes `shown` as the weighted corner colour plus `keep` times the existing channel. It then calls std::lround, clamps the long result to 0..255 and narrows it to uint8_t. That is the only reason the file needs <cmath>. Rounding through lround is not quite the same as adding 0.5 and truncating. In float, a value just under .5 can come out differently. It also costs a libm call and a long conversion for every channel of every pixel. The comment refers to "the blend", which probably rounds by adding 0.5 and truncating. I still need to check that to be sure the two match.

The range is bounded. The weighted sum is at most 255 × t and `keep` is 1 − t, so `shown` stays within 0..255. Because of that I only guard the top end, using std::min against 255 after adding 0.5. A small negative value from float error still truncates to 0. With that, <cmath> can go. A test should check .5 boundaries, saturation at 255, and that the output matches the blend for the same inputs.